Opening a damaged memory image loads what it can, but the report is patchy and what ends up loaded can't always be saved back sensibly. Some broken rules are never mentioned: a header's line count that disagrees with its chain, a catalog entry that records another program's number. A program whose entry names a slot that doesn't exist still gets loaded, and then carries that impossible slot into the next save. Loading should keep only programs it can place, report every broken rule in one message, and produce tables that save to an image that opens cleanly.

Today a damaged image loads with as much as can be read. In the handmade image where program 1's entry names slot 3000, that program still appears in the headers table with CurStr 3000. The single error message only lists the affected program numbers ("1, 2, 5"), without saying what is wrong with each. The plain handmade image also breaks two rules on its own: program 5's header claims 7 lines where its chain has 3, and program 7's catalog entry records number 9. Both load with no message at all. So the user gets no warning for some damage and a vague one for the rest, and a program tied to an impossible slot goes on to be stored.

I want loading to check the image's invariants and collect every breach into one "Загрузка данных" error message. The message starts with the count ("нарушений: N"), lists one line per breach, and ends with "Прочитанное загружено." Breaches are phrased per program or per slot. Examples: "программа 5: число строк 7 вместо 3", "слот 99 хранит номер 2999", "программа 1: нет заглавного слота 3000", and a slot claimed by two programs. After the breaches come two summaries. One names the programs that are not loaded because they have no header slot. The other names the programs whose chains were only partly read, with the reason in parentheses.

The code suggests keeping a program whose header slot is missing and simply carrying its slot word through, but I'm dropping it instead. A program with no header has nothing to stand on, and keeping it forces the store path to write a slot number that is not real. That is exactly what the old Storing test with slot 40000 relied on. That test shrinks to the line whose PredStr is 65535. A back-link word beyond the smallint range should still go back byte for byte, and the load still reports it. A chain that jumps to a slot carrying another number, or that runs into a circle, keeps the lines read before the break. Program 5 keeps 7 and 3, and program 2 keeps 51 and 52.

The edge cases are the extreme images. An erased image (all 0xFF) should say that no slot holds its own number and that none of the programs without a header slot were loaded, with the catalog entry count. A zero-filled image reports a large count of breaches. A slot claimed by two catalog entries must be kept for one program and the other reported. In each case the file on disk stays untouched until the user saves. After a save, reopening must produce no message and the same programs and line counts. That pins down that what we keep can always be written consistently. Import from the device should report through its own "Импорт данных" box, not a second loading box.

Other tests change with this. The directory-order test now expects the one message about its two breaches instead of silence. The remarks test can no longer expect an empty message list when the remarks file is missing, because the image itself is reported. It should record what each load says about the image and check that a missing remarks file adds nothing to that. The damaged-image test should check the loaded program numbers (0, 2, 5, 9), the single message's icon and parts, and the lines read before each break.

The store side and the working-file and import paths probably need a look. They must route the report through one message, and storing must not write a damaged image from what was kept.